The MarkAlign reference test keeps its own copy of two pieces of plumbing that the other align tests also duplicate. One is how the MarkAlign plugin library is loaded once. The other is how a colour (DIB) or Gray8 picture of a given size is put into the data hub under an ID. The test should use the same shared loading and picture-storing code as the rest of the align tests, so a fix in one place reaches all of them.

Right now markAlign() holds a function-local static StepPluginLib, built from ALIGN_REF_PLUGIN_DIR plus "/libMarkAlign.so". The MeanCentreAgainstMoments loop branches on bColour. For colour it asks pcRAZ for ParamDIB 1, resizes it to s_nW by s_nH and takes getDIB(). Otherwise it does the same through ParamGray8 and getGray8(). The same branch appears in GrayAlignTest and in the fixture's put(). The align test header now has aligntest::storePixels, and StepPluginLib has a shared(dir, name) that loads lib<name>.so from a folder once. So I switch markAlign() to StepPluginLib::shared(QStringLiteral(ALIGN_REF_PLUGIN_DIR), "MarkAlign") and replace the branch with one storePixels(pcRAZ, 1, s_nW, s_nH, bColour) call.

This test is built with ALIGN_REF_PLUGIN_DIR, not ALIGN_TEST_PLUGIN_DIR. That is probably why the header's plugin() helper is guarded by #ifdef: including the header here must still compile. I call shared directly rather than using plugin(). The memcpy of cInput into puch stays as it is. The test should still pass for both gray and colour inputs. It still depends on s_nW being a multiple of 4, so colour rows carry no padding. I need to check that shared resolves the name to the same libMarkAlign.so path as before.